In a networked match, the client's heads-up display shows no markers for the players its own local players can see or hear, although a local match shows them. The HUD should get the same awareness markers online, while playing and while the results are on screen, so players keep the same cues they have offline.

Today ClientNetwork::Step only calls context.world->StepPredicted(dt) in the playing state and again in the state where the match runs on under the results. Nothing on the client ever calls UpdateAwareness for a player. Any awareness the server works out feeds its bots and is never sent to clients, so the marker lists stay empty here. The fix is to have the client compute awareness itself, each tick, for the players this machine owns.

Both states need the same world step, so I'm moving it into a helper, StepWorld. It returns early when there is no world, calls StepPredicted, then runs UpdateAwareness for each PlayerSlot in context.configuration.players that is not removed and has a player. Doing it only for local slots keeps the work small. Remote players' lists staying empty is fine, because only local HUDs read them. A test should check that a local player's awareness fills in during Playing and during the results state. It should also check that removed or empty slots are skipped without a crash.